After adding an area with "+" on an edge, or after "Fasten" joins an area to its neighbour, the areas panel does not reliably show what the area record now holds. The ear-height and height boxes can show other values than choosing the same area again would show, and pressing Enter in one of them can quietly rewrite the area's ear or corner heights. After either action, the panel should show the area exactly as the record holds it, just as re-selecting it does. Enter in an unchanged box should leave the record untouched, so users do not corrupt heights they never edited.

Both "+" and "Fasten" rewrite the current area's record. The back corners c and d take over the ear heights of the neighbouring area's front edge. Then the panel is refreshed. Selecting an area with a Command9 button fills the Text1 and Text4 boxes from the record in one known way. The refresh after "+" and "Fasten" probably goes through a separate, partial path, or runs before the record is final. Either way, the boxes for Zp (Text1 12 to 15) and Hp (Text1 16 to 19) can disagree with the record. That alone would be cosmetic. But these boxes commit on Enter, so a stale box turns into a changed record. That is the real harm.

The fix I want is for the panel after "+" and "Fasten" to be filled by the same code that selecting an area uses, and only once the record is final. I could patch the specific boxes that "+" and "Fasten" touch. But that leaves two fill paths that can drift apart again. The simplest way to define "correct" is "identical to choosing the area again". One shared refresh makes that true by construction. I still need to check where each action currently updates the boxes and whether any step writes them after the record changes.

The test builds both situations from a fresh room with RadiusTogether at 50. Area 1 gets ear heights of 120 cm over its front corners and 270 cm over its back corners, so front and back differ and a wrong copy shows. For "Fasten", I place a second area beyond the front edge with all ears at 270 cm. Its back corners sit 20 cm off area 1's front corners, an offset of 12 and 16, which is within the 50 cm radius. For "+", I tick Check7 and press the "+" button for edge a-b. Both paths must end with CurrentTapi equal to 1. Before checking the panel, I assert that corners c and d really got 120 cm, so a failure points at the panel and not at the fastening.

What the test should pin down is concrete. Text1(14) and Text1(18) must read "1.20 m". Then I press Enter in each Zp box, tick Check9 ("Heigth") and press Enter in each Hp box. After that, every corner's PtEar.Z and Pt.Z must still match the record taken right after the action, within 0.01. Finally, I choose area 1 and then area 2 again. The full panel text must equal what it showed right after the action. I collect that text through a helper that walks Text1 0 to 19, Text1 22 to 24 and Text4 0 to 7, skipping the boxes that never show a value.

There are edge cases to watch. The Hp boxes are only meaningful with Check9 ticked, so the loop toggles it between the Zp and Hp passes, assuming it starts unticked. Clicking a box before Enter matters, because focus changes may commit too. The window must be active for the clicks to land, so I wait for that.

Other things likely need a look as well. Check whether other actions that rewrite a record, such as removing an area or editing the rectangle boxes in Text4, use the same stale refresh. If they do, they should move to the shared path too. Any formatting of metres in the boxes has to match on both paths, or the string comparison will fail for reasons of rounding alone.